Table cells only take plain strings today, and so do a slide's title, subtitle and speaker notes. There is no way to bold one word in a cell, colour part of a title, or give notes several formatted lines, even though body text already accepts `Run` and `Paragraph` objects. Each of these places should accept a string, a `Run`, a `Paragraph`, or a list of them, with the same meaning everywhere. Existing code that passes plain strings must keep working. `Slide.title` and `Slide.notes` should still read back as plain strings.

Right now `rows` runs each cell through `text(cell, "a cell")` and builds a `write::Rows` of `std::vector<std::string>`. The slide constructor reads title, subtitle and notes with `optional_text`. So any formatting is refused at the boundary. The other changes make `Rows` hold `write::Text`, a list of paragraphs of runs, and make `Slide`'s title, subtitle and notes `std::optional<Text>`. What I need here is one converter from a Python value into `write::Text`, used by all of those fields.

I'll write `rich_text` in terms of the helpers that already exist instead of adding new parsing. A plain string goes through `text` and then the implicit `Text(std::string)` constructor, so line ends stay inside the run as `Text` documents. A lone `Run` becomes one paragraph through `Text::of_runs`. A lone `Paragraph` becomes a single-paragraph `Text`. Lists and tuples are the ambiguous case. If any item is a `Paragraph`, I read the whole sequence as lines with `lines(items, {}, false)`, so each string becomes an unbulleted paragraph. Otherwise I treat it as the runs of one paragraph through `runs(items, {})`. I copy the sequence into a tuple first so the scan and the parse see the same items. Anything else gets a TypeError that names the field and the type it received. `optional_rich_text` passes absence through the same way `optional_text` does.

Tests should cover:
- a plain-string cell keeps the old result;
- a mix of strings and `Run`s stays in one paragraph;
- one `Paragraph` anywhere in a list turns every string into its own paragraph;
- tuples behave like lists;
- a dict or an int raises TypeError with "a cell" in the message.

The title getter and repr need `plain()` so they keep returning strings. The writer code that emits titles, cells and notes, and the markdown builder, also have to move to `Text`. I should check what they do with line feeds inside a single run.